The gain stage, which adds clamped, truncated products of a gain and doubles or int32 samples into an output buffer, is slower than it should be on AVX2 machines. The compiler's automatically cloned AVX2 build does not give the clamp a good vector form, even with the current staging through a temporary int32 array. I want these two gain functions to run properly vectorized on processors with AVX2. Results must stay exactly the same as the scalar path for every input, including out-of-range values, NaNs and any length, and other builds must keep working.

Today addScaled and addScaledSamples are SYNTH_KERNEL functions. Per the file's comment, they are cloned for AVX2 and the x86-64 baseline, and the dynamic loader picks one by processor. Each works in chunks of 256. It first writes clampedTruncated(x * g) into a stack array of int32, then converts that array back to double and adds it into out. The split exists because, with conversion and add in the same loop, the compiler left the clamp's selects as branches.

The staging only half helps. Even in the AVX2 clone, the compiler turns the clamp's selects into integer blends instead of a direct double-precision clamp, and the extra pass through memory costs too. I don't think another rearrangement will reliably coax the compiler, so I'll write the AVX2 loop by hand with intrinsics. It multiplies four lanes by the gain, clamps with _mm256_max_pd against lowest and then _mm256_min_pd against highest, truncates with _mm256_cvttpd_epi32, converts back, and adds into out with unaligned loads and stores. One template, parameterised on a load functor, serves both functions. For doubles the functor is a plain unaligned load. For samples it loads four int32 and widens them with _mm256_cvtepi32_pd, so the multiply sees the same doubles the scalar code would.

Dispatch can't stay with the cloning mechanism, so these two functions drop SYNTH_KERNEL. They check __builtin_cpu_supports("avx2") once and cache it in a function-local static. The vector body carries target("avx2") attributes, and so do the lambdas, so they can inline. The helper returns how far it got, and a scalar loop using clampedTruncated finishes the remainder. The scalar loop also covers everything when AVX2 is absent. All of this sits under __x86_64__ and __GNUC__, and immintrin.h is included under __x86_64__ alone. Other targets compile just the scalar loop.

The edge cases are where exact equivalence matters. The operand order of max and min is deliberate: those instructions return the second operand when either input is NaN. A NaN product therefore becomes low after the max and stays low after the min, matching what the comment says clampedTruncated does with a NaN. For ordinary numbers the max-then-min selection gives the same result as the scalar comparisons. cvttpd truncates toward zero like the scalar cast. Values are already clamped, probably to int32 limits, so the conversion never sees an out-of-range input. Lengths below four or not a multiple of four fall through to the scalar tail. Unaligned loads mean any buffer offset works.

The signatures don't change, so callers should be unaffected. I still need to check whether the declarations elsewhere carry the SYNTH_KERNEL attribute and whether any build configuration assumes these two are cloned. I also need to confirm that lowest and highest are the constants clampedTruncated uses.

A test should compare both functions against a plain scalar reference, element by element and bit for bit. It should cover products beyond both ends of the range, exact boundaries, negative and positive fractions for truncation, NaN inputs and a NaN gain, and infinities. Lengths should be 0, 1 through 3, exact multiples of four and odd remainders, with unaligned pointers. It should also check that existing contents of out are accumulated rather than overwritten. If feasible, it should run on both AVX2 and non-AVX2 paths.